Today a saved calibration set keeps only a summary row: coefficients, residuals and U/k per point. It does not keep the device and sensor, the reference and source records as they were at the time of the run, or each point's full uncertainty budget. Without these, no calibration certificate can be issued or reproduced from a past run. The evidence should be stored with each saved set. Issued certificates should be recorded and listable, and all the sets a run wrote should be retrievable together.

Right now `addCalibrationHistory` inserts one row into CalibrationHistory and returns only success. Nothing identifies the new row, and the only reader is `getCalibrationHistory`, which looks sets up per configuration and channel. A certificate is built around a run, so I also want a reader keyed on StartTime that returns the sets oldest first. I'm keeping the evidence JSON out of CalibrationHistory and putting it in its own table, keyed on the history row's id. The history schema and the existing rows stay untouched, and old sets load with an empty `Evidence`. To write that key I need the row id, so `addCalibrationHistory` takes an optional `qint64* id` defaulting to nullptr, which keeps existing callers compiling. The evidence insert runs inside the caller's transaction, and when `Evidence` is empty I skip it.

Certificates get their own struct and table, keyed on Number, with `addCertificate` and `getCertificates`. Both new tables must be added to `calibrationTables()` and to the schema setup. The producer of the JSON needs each point's budget components and combined result kept, plus the channel's configuration tag. Tests should check three things. First, the returned id matches the evidence row. Second, an empty `Evidence` writes no evidence row and reads back empty. Third, the run history comes back in order, and a certificate round-trips all of its fields.